Alarm state leaks between sessions. Fire counters left over from a previous session carry into the next one, and quick alarms (online-time and clock-time) stay armed after a session is closed. Each session should start with fresh alarm counters, and closing a session should disarm any quick alarms.

Right now OpenSession shows the floating monitor if configured and then goes straight into CalculateDailyTotals and CalculateAccountTotals. Nothing touches ctx.alarms, so a FireCounters list from the last session survives into the new one. Alarm checks would then treat alarms as having already fired. CloseSession resets shell flags, BaseFeeCharged and the menu toggles like QuickAlarmsEnabled and OnlineTimeAlarmChecked. It leaves OnlineTimeAlarmArmed and ClockTimeAlarmArmed as they were. Clearing the menu checkmarks while the armed flags stay true means the UI and the engine disagree.

I'd rather not poke the alarm fields directly from the session code. I'll call helpers from the alarm-checking module: ResetAlarmFireCounters on open, DisarmQuickAlarms on close. That keeps the knowledge of which fields make up "alarm state" in one place, and the include follows from that. The reset should run before the totals are calculated, in case anything downstream looks at the counters. The disarm sits beside the menu flag resets. The lifecycle test should seed stale counters before login and check they are empty once the session is open. It should then arm both quick alarms mid-session and check that both are disarmed after the drop.